The text field has no undo. When a user mistypes, the only way back is to delete by hand, and Ctrl+Z and Ctrl+Y do nothing. I want Ctrl+Z to step back through the user's own edits and Ctrl+Y or Ctrl+Shift+Z to step forward again. The keys should also work on the Russian layout, where Z and Y produce other letters. A new edit should drop whatever could be redone. Text that the program writes into the field should never be undone into an older value. A password field must keep no record of its earlier texts.

Today every edit through insert_text, and likewise Backspace and Delete, which probably go through the same path, writes straight into the text property. Nothing keeps the earlier states. handle_text_input_key covers the clipboard shortcuts and the arrow keys under Ctrl, but any other Ctrl letter falls through. So undo has nothing to restore and no key to trigger it. I will give TextInputItem an EditHistory that holds undo and redo stacks of text and cursor pairs. insert_text pushes the prior state, trims to kMaxUndoSteps by dropping the oldest, and clears the redo stack. Undo and redo swap states between the two stacks and raise edited.

The hard part is text that the program sets from outside. Hooking every write to the text property would mean changing the Property itself. Instead I store text_after, the text as it stood after the last recorded step, and treat the history as stale whenever the current text differs from it. A stale history is reset, so Ctrl+Z there simply does nothing. Passwords get the same treatment: insert_text wipes the history, and history_current refuses to use it, so no copy of the secret is kept, not even in text_after. A read-only field also refuses to undo. On the keys side, Ctrl+Z with Shift redoes and without Shift undoes, and Ctrl+Y redoes. I match я/Я and н/Н as well as the Latin letters.

The test should pin down several things. Two undos step back one letter at a time and put the cursor back, the second one entered as the Russian я. Both redo keys return to "abc". An edit after an undo clears redo, so the next redo leaves "abd" in place. An undo after text.set from the program does nothing. A password field keeps its text through Ctrl+Z, and both the undo stack and text_after are left empty.